When a user types a stock code in full-width digits, which a Japanese input method produces by default, `predict` rejects it as "not a stock code". It should accept those digits as the same code written with ASCII digits, giving identical output, because users should not have to switch input modes.

Today CmdPredict passes args[0] straight to ParseStockCode. That parser probably only recognises ASCII '0'–'9', so a code typed in full-width digits (U+FF10–U+FF19) fails the parse and lands in the usage error. Rather than teaching ParseStockCode about Unicode, I'll run the argument through FoldForMatch from base/unicode_text.h first. That keeps the parser simple and reuses a folding step the project already has. I still need to confirm that FoldForMatch maps full-width digits to ASCII and doesn't change anything else ParseStockCode relies on. The error message should keep echoing args[0] as the user typed it, not the folded form.

For the test, the existing quiet run in the predict CLI test is a good place. I'll build the code's full-width form by emitting the bytes EF BC plus 0x90+digit for each character, then assert exit code 0, stdout equal to the ASCII run, and empty stderr.